When the serial device exists but the current user may not open it, such as /dev/ttyUSB0 owned by the dialout group, the control program gives no clear account of it. The user does not learn which group to join or how. Fixing the permission while the program runs does nothing until a restart. The memory manager build also goes on to report a transceiver that cannot answer. The program should show one critical box that names the device, its group and the cure. It should then keep trying and open and synchronise the port as soon as access is granted.

In OpenCommPortAsking, every open error except the one that swaps in a new port goes to the generic handling. When the call is quiet it simply returns. Otherwise it shows a box whose title is chosen by whether the port is already open. Nothing there tells the user that access was refused, and nothing schedules another try. The missing-device path does retry, once a second, through recovery.DeviceMissing(). Permission denied is really the same case: the device is present but cannot be used yet. So I add a branch for kErrorPermissionDenied. Unless the call is quiet, it shows a Critical box with PortErrorText, then the error's advice when there is any, then a line saying the program keeps trying. It then hands off to DeviceMissing() and returns. I do not ask for a different port here, because the port name is correct.

ReadConfig runs more than once during start-up, so the box has to appear only once. I record portReported in StartUpAnswers when the box is shown at depth > 0, and the later call to OpenCommPortAsking is quiet when portAsked or portReported is set. A separate flag, portNotAllowed, records that the device is barred to this user. StartUp reads it so the Belmarq build skips its identity check. Without the flag, the Belmarq build would set SyncStep to 1 and start Timer2 on a port that cannot answer, and a second box would follow. While I am in that condition I also skip the check when ConfigMissing is set: on a first start the setup window is asking for settings, and there is no transceiver to check yet.

The test covers Tavrin, Korvid and Belmarq. It checks that exactly one box appears, with the expected text and the Critical icon. The port must still be closed, and after five seconds nothing must have been sent and no second box may appear. Once opens succeed, within two seconds the port must be open at COM1 19200,N,8,1 and the state queries must go out first. SyncStep must reach 0, AwaitingRadio and PortGone must be clear, the program must not have ended, and there must still be only one box. A Belmarq test for the first start without a config file checks that only the config box appears and nothing is sent.